Under QEMU, the turns that interleave threads' references are taken across every thread of the whole run, through counters in the shared file. Threads of different processes end up waiting on each other. Turns should be local to each process, with every process writing whole batches, and the header comment should say so.

Today running_now reads threads_running from the shared file whenever there is one, and the turns and turn_waiters counters also live in the shared trace_live. That makes a thread in one process wait for threads of another before it writes a batch, and it wakes them with a shared futex. Each trace_process also carries a running share, which retire has to subtract when a process dies. That bookkeeping is fragile, and the cross-process turns buy nothing the folding needs. I am making the turns per process: the process-local running, turns and turn_waiters, with FUTEX_WAIT_PRIVATE. I drop the shared fields, the per-process running share and the subtraction in retire.

The comment at the head of this file still says "more than one thread of the run" and that a batch goes out before each system call. I am rewording it so that threads of a process take turns, each thread writes its batch before a system call, and a lone thread and every process fill whole batches. The rf_threads_note message changes to match. Its test should pin the new text, and it should check that the shared ratio still does not depend on the turn length.